When a solver result carries an integer objective beyond the float range (say 10**400), the check should reliably raise a ValueError that names the result's 'objective' field and says it is too large for a float. Overflow must not surface as a different or confusing error.

Right now checked_results rejects bools, then calls read_float on the objective. It catches a py::error_already_set matching OverflowError and re-raises it through raise_chained as a ValueError. That only works if read_float lets the OverflowError escape unchanged. I still need to confirm what read_float does with it, since it may wrap or reword conversion errors. Either way, the outcome depends on a helper I don't control here. Rather than rely on catching and chaining, I'll detect the case directly. For an int, PyLong_AsDouble returns -1.0 with an error set on overflow. I clear that error and throw a plain value_error with the same message. Only then do I call read_float for the normal conversion.

This narrows the overflow handling to int objectives, including int subclasses, since bools are rejected earlier. Other types that overflow while converting now go through read_float's own handling. Tests should check that 10**400 gives the "too large for a float" ValueError and that a large but representable int is accepted. They should also check that inf and nan still give "must be finite" and that True still gives the type error.